In the project manager, the "Edit >" button stays enabled whenever the quote allows editing, even when no item is selected or when several items are selected. It should be enabled only when exactly one item of an open quote is selected, so that it is always clear which item gets edited.

Also, when the desktop cannot open a written PDF, the user gets no sign of it. The user should be told the PDF was not shown and be offered to open its folder instead.

Right now Render sets btnEdit from store_.EditEnabled() alone. Selection changes never reach the button, so clearing the selection or extending it with Shift+Down leaves "Edit >" enabled. I'll put the rule in one header-declared method, UpdateEditButton, which requires EditEnabled() and exactly one selected row. Render will call it, and so will griditems' itemSelectionChanged signal. I'm using the selection signal rather than currentCellChanged because the current cell can stay put while the selection empties or grows. A reloaded list that has lost its selection also needs its current row selected again in RenderItems, or the button would wrongly go dark. The test should clear the selection, press Down, then Shift+Down, and check the button's state after each step.

OpenDocument currently returns void. QDesktopServices::openUrl reports failure, so the callback will return bool. CreateQuotePdf can then tell the user the PDF was not shown and offer to open its parent folder through the same callback. That is why the header comment now mentions folders. Any test replacements of OpenDocument will need to return a bool.